The compiler only produces a listing, an optional .ld2 text and a cross-reference. Nothing lets a user see the program itself as a ladder diagram. Users want a text diagram of every rung, on the terminal or in a file, and a web page showing the target, I/O, rung diagrams and listing. The diagram needs a plain-ASCII form and a column limit so it fits the screen.

The Options struct holds flags for help, version and listing chips, plus the existing outputs. It has nothing for program views. I want four new things. The first is a diagram flag with an optional file, because --diagram writes to standard output and --diagram=FILE writes to a file. I keep both a bool and an optional string rather than a single optional, since a plain --diagram has no file name and still has to be recorded. The others are an optional HTML file name, an optional width and an ascii flag. Width is an optional int64_t and not a plain int with a default. If it is unset, the driver can fall back to the terminal's column count and then to 80 without guessing what a sentinel value means. Because I use int64_t, the header needs cstdint.

The parser table needs rows for these options, and SetWidth has to accept "N" or "=N" from 1 to 1,000,000. CheckCombination must reject a few cases: a diagram file or page with more than one input, --check together with any view, and --diagram on standard output alongside -o -. Tests should cover those errors and the width bounds at 0, 1, 1000000 and 1000001, plus non-digit input.